The program's compiled-in resources still lack two things the upcoming section chooser needs. One is a "Choose Section" dialog template with id 118. The other is the small row pictures for its list: a plus box, a minus box and a page, as bitmaps 201 to 203, each 9 x 9 and stored one bit per pixel. The resource compiler can't yet express dialogs or monochrome bitmaps. The shipped-resources test should confirm that the linked program actually carries exactly these resources, so that a wrong caption, style, size or picture is caught at build time and not on screen.

The shipped-resources test loads what resources/program.rsrc compiled into the program and checks the menu, menu bar, strings, shortcuts, and pictures the platform can load, such as the 32 x 32 icon with its transparent background. It knows nothing about dialogs. Every bitmap it looks at goes through the platform loader, and it never asks how many bits a pixel the stored DIB uses. Once the compiler learns a dialog block and a mono option for bitmaps, the program source gains a dialog 118 and three row pictures, and the test has to pin down both.

For the dialog, I fetch the raw bytes with the existing ResourceBytes helper under plat::ResTypeDialog. I decode them with plat::DecodeDialogTemplate from dialog_records.h, require DlgTemplateOk, and compare the result field by field with ExpectSameDialog from the test tools. The expected template has style 0x90C80840, extended style 0x80000000, position 0,0, size 160 by 160, caption "Choose Section", font "System" at 8, and no controls. Comparing the decoded template against a full expected value is stricter than checking a few fields. It catches a stray control or a wrong font as well as a wrong caption. The test name says it plainly: a captioned box without controls.

For the pictures I want two kinds of evidence. First, the stored form. I read the DIB bytes, require at least a 40-byte header, and check that the 16-bit word at offset 14 (the bit count) is 1. That proves the mono path was actually taken and the compiler didn't quietly fall back to four bits. Second, what the platform renders. I factor that into a small ResourcePixels helper. It loads the bitmap, expects it to exist, checks its size against the given cx and cy, pulls the pixels with BitmapPixels, and deletes the bitmap afterwards so nothing leaks. The icon test does much the same by hand, but three bitmaps make a helper worth having.

Each pixel must be exactly black (0x000000) or white (0xFFFFFF). That confirms the palette of a one-bit DIB comes out as true black and white. For the plus and the minus I check the full 9 x 9 image. The outline is black along rows and columns 0 and 8. The horizontal bar is row 4 across columns 2 to 6, for both pictures. The vertical bar is column 4 across rows 2 to 6, for the plus only. Everything else is white. A table of id, vertical and horizontal flags drives this, with SCOPED_TRACE on the id so a failure names the picture.

The page, 203, doesn't fit a crisp rule, so I check its features loosely. Pixel 8 (top right) is white, for the folded corner. Pixel (4, 8) is black, for the bottom edge. The black count lies strictly between 20 and 60, so it is neither empty nor filled. That leaves the artist room to adjust the text lines without breaking the test. The loop then skips the grid check for it.

Beyond this file, the header comment has to mention the dialog, and the new includes are needed. The compiler's error-case test probably gains cases for grey in a monochrome bitmap and for malformed dialogs, sharing the existing case-running loop. The program resource source itself still needs a look to confirm it declares 118 and 201 to 203 with exactly these contents.